When the log panel closes, whether by OK, Cancel, or after the start/stop button, its owner gets no notice. So the owner cannot react to the logging state and storage choice the user left it with. The owner needs a dependable "panel closed" notification.

Today CLogPanelWnd::OnOK sets m_closed to 1, clears m_created, and destroys the window if it still has a handle. OnCancel just forwards to OnOK. Nothing leaves the class, so the owner can only find out by polling m_closed or guessing. The comment says the start/stop button also closes the panel. I still need to confirm that path ends in OnOK as well. If it does, a single hook in OnOK covers every way out.

I will store a std::function<void()> set through a setter and call it at the very end of OnOK, after DestroyWindow. By then the logging flag and the storage choice are final. I prefer this to a posted window message because the owner may not have a window handle to receive one. The handler may be empty, so I guard the call. The handler runs on every close, so it must cope with repeated closes. A test should check that it fires once on OK, once on Cancel and once after start/stop, and that closing with no handler set does nothing. Callers that want this still need to set the handler.